The test code reads config.txt with the same small section/key parser in more than one place. The E2E info test and the options dialog test each carry their own line-by-line copy. These copies can drift apart, and a fix made in one can be missed in the other. Both should get values from config.txt through one shared parser that behaves the same everywhere.

Today config_value in the E2E test reads the run folder's config.txt with read_text. It then walks the text line by line. A line starting with '[' sets the current section. Inside the wanted section it splits on the first '=', trims trailing spaces from the key and leading spaces from the value, and returns the value when the key matches, or "" if nothing matches. The options test's on_disk has the same loop, only reading from an ifstream. I want one function that takes the whole text plus section and key, so each caller only supplies the text. That is why the signature works on a string and not a stream or path. The E2E side already has a string from read_text. on_disk can load the file into a stringstream and pass that along.

The shared function has to keep the same behaviour. Only spaces are trimmed, not tabs. The section name is taken up to the first ']'. The first matching key in the section wins. A missing key still gives "". Once the function exists, the sstream include is no longer needed in the E2E file. A direct unit test should cover spaces around '=', the same key appearing in two sections, and a key that is absent.